Under a dark desktop theme, the main and version windows are meant to fall back to a light palette so that their dark-designed texts stay readable on their fixed grey backgrounds. In practice the fallback can still come out dark. When a desktop theme is active, the style's standard palette follows the theme rather than giving the usual light greys. Greyed-out labels have a related problem: their shadow colour comes from the desktop palette, not the palette the windows actually use. The windows should reliably show light greys and readable dark text under any dark theme. Disabled labels should match that palette.

Today designedPalette compares the grey level of the desktop palette's Window colour with its WindowText colour. If Window is at least as light, it returns the desktop palette unchanged. Otherwise it creates a Fusion style through QStyleFactory and returns that style's standardPalette, falling back to QPalette(kWindowGrey) when no style can be created. The trouble is that under a desktop theme, a style's standard palette is the theme's, so the dark case can hand back dark colours again. buttonShadow has a separate mismatch. It reads QPalette::Dark straight from QGuiApplication::palette(), so under a dark theme the shadow it uses to grey out labels comes from a palette the windows are not drawn in.

Rather than asking any style for a palette, I will build the light palette myself from a single grey, QColor(239, 239, 239), and let QPalette derive the other roles from it. A few roles are worth setting explicitly. Highlight is taken from the desktop so the selection colour still matches the user's theme. HighlightedText is set to kWhite so it reads on that highlight. PlaceholderText becomes a mid grey, 128, so hints stay faint on light input fields. Once no style is involved, QStyle, QStyleFactory and the unique_ptr include are no longer needed. The light case still returns the desktop palette untouched.

buttonShadow will read Dark from designedPalette() instead of the desktop palette. Its rule stays the same: when the grey level is above 140 it substitutes 128 grey. Because it now calls designedPalette, it has to be defined after it. Callers of both functions probably need no changes, but that is worth a look. A test could install a dark application palette and then check three things. designedPalette's Window should be lighter than its WindowText. Highlight should equal the desktop's. buttonShadow's grey level should be 140 or less. A second case should confirm that a light desktop palette comes back unchanged.